The GUI tests check the same behaviour in several places. The grey or white colour of the search box, Up and Down moving between the box and the list, the context menu opening on right-button release, and the details title at startup are each asserted in more than one test file. The column-0 title reader is also copied into several fixtures. This makes the suite slower and more tedious to maintain. Each behaviour should be pinned in one place, with no coverage lost.

In this startup test file, the test that starts with two films checks the folder, the label, the row count and list focus. It also checks that lblTitle reads "Alien" and that Text1 has the grey base colour. The same colour check, and the Up/Down focus moves, also live in a separate test in another GUI file. Two further tests here cover an empty program folder and the cache being rewritten identically on every start. Together they carry a small film() helper that is used only by the cache test.

My plan is to keep each check in exactly one home. The walkthrough test already clicks into the search box, types, and uses Down to reach the list. It can also check grey before focus, white with focus, Up keeping focus and Down restoring grey. Its fromContextMenu helper can assert that the menu stays closed on press and opens on release. That makes the standalone colour and popup tests redundant, and this startup test can drop its lblTitle and palette lines. The detail pane's title is checked in the walkthrough after a click anyway. Once nothing here uses film(), the helper goes too. I also want to lift the copied titles() bodies into one shared test-support function that reads column 0 row by row.

Before I delete emptyProgramFolderGivesAnEmptyList and everyStartRewritesTheCache, I still need to confirm that the empty-list count, the one-slot cache size and the byte-identical rewrite are asserted by store-level tests. Without that, coverage would quietly shrink. The remaining startup test should still pin the cleared search text, the "2 Filme" label, the row count and list focus.